In the ShapeTextIndex ZeroHeightAndOtherOrientations test, the zero-size baseline check is an unbraced one-line conditional on the same line as its condition. The wanted outcome is a braced, multi-line form that fits the project's style and is harder to misread or break when edited, with identical test behaviour.

Inside the loop over cases, the test asserts one indexed face, fetches the first line of the first paragraph of the first text sprite, and when `c.size == 0.0f` it expects `line->baseline` to be 0.0f. That expectation sits unbraced on the same line as its `if`. gtest's EXPECT_EQ is a macro built to expand into a single statement that is fine under an unbraced `if`, but an unbraced `if` is easy to break by accident when the body is edited. It also makes the scope of the condition unclear to anyone adding another zero-size check later. I am putting the body in braces on its own line. The condition and the expectation stay exactly the same.

The checks that follow run for every case and stay outside the conditional: finite `tx` and `ty`, and `a` equal to 1.0f. Nothing new needs testing here. The test should still pin the zero baseline only for zero-size cases. A benchmark's readiness check also changes to test `deck.characters == 0` instead of a missing `doc`. That change is separate from this test file.